The web build applies the desktop voice rules for sound effects, but it needs extra host calls to do it: a special "join" channel, a second "has it ended" query, and an eviction fade whose length the engine cannot choose. The page's audio graph now provides the headroom and limiter itself, so the engine should stop scaling volumes. The same rules (voices per family, no stacking of near-simultaneous starts, quick fade for evicted voices) should still hold. The host should only need to play, stop, fade for a given time, set transforms and report completion.

Today WebMedia keeps a sound-to-family map for effects and a VoicePolicy built from three local constants: 4 voices per family, 0.01 seconds as the no-stack window, and a 44100 Hz rate used to turn seconds into policy ticks. The policy clock comes from media_time_stamp() scaled by that rate. Music bypasses the policy and plays at volume times kVoiceHeadroom. Effects go through forgetEnded using web_host::channelEnded, then admit. A join asks the host for a dedicated joinChannel that completes with the voice it follows. An eviction calls a fixed-length fadeOutChannel. Every play multiplies by kVoiceHeadroom. Stop, set-transform and is-complete just pass the handle to the host.

The problem is that the mixing rules live half in C++ and half in the page. The host has to understand joined channels and keep a second "ended" query that it never forgets. Headroom is applied here even though the page's graph now owns headroom and limiting, so keeping the multiplication would probably lower the level twice. I want the page down to play, stop, timed fade, transform and completion, with all the join bookkeeping in C++.

My plan is to track joins myself. A start that the policy joins gets a fresh channel handle from nextChannel_ with no host call behind it. I record it in a map to the voice it joined and set that voice's transform to the policy's joinVolume. The pan must stay where the voice was, so I keep a pan per effect voice: recorded when an admitted effect starts, dropped on eviction and when a completion is observed. Stopping a joined handle only marks it stopped, because the voice belongs to the start that owns it. A transform on a joined handle goes to the underlying voice. A joined handle is complete once it is marked stopped or its voice is complete, and then I erase the entry. Evicted voices get fadeOutChannel with an explicit duration, kEvictFadeSeconds, so the fade length is decided here. The policy clock becomes web_host::now() in microseconds, which removes the made-up frame rate. forgetEnded now asks channelComplete. I still need to check in the JS host that channelComplete can be asked repeatedly about the same channel, since the old header said the page forgets a channel after reporting it.

I could have kept joinChannel and only dropped the headroom, but that leaves the host responsible for join semantics, which is exactly what I want gone. Music keeps its path: with no family there is no admission, so it plays at the clamped volume and records no pan.

Edge cases. A joined voice may later be evicted or end. Its joined handles then report complete through channelComplete on the voice. When a voice has no recorded pan, the pan lookup on join returns a default of zero. A failed playSound returns None, and nothing is recorded or counted. I also move the nextSound_ increment after the family insert so the id is only consumed once everything succeeds. The header needs the new maps and the rename to policy_. The host bindings lose joinChannel and channelEnded, and fadeOutChannel gains a seconds argument. The constants for voices per family, the no-stack window and the fade length have to be defined where WebMedia can see them.

A test should pin down several behaviours. Two starts of one effect within the no-stack window give distinct handles but only one playSound, and the voice's volume rises to the louder start while its pan is unchanged. Stopping the joined handle leaves the voice playing, and that handle then reports complete. A fifth voice in a family fades out the oldest with the chosen duration. Music and effects both reach the host without headroom scaling.